The bot-settings reader now keeps negative goal weights and negative timings as written, and only non-finite values fall back to their defaults. The fuzz target that reads a bot file and plays a short training match still assumes the old clamping. It requires every row's running sums to rise steadily within [0, 1] and every timing to be at least 0, so valid inputs now fail it. The target should check only what still holds. Every condition should draw one of the four goals for any r. A row with no negative weight should have running sums in [0, 1] that never fall. Timings should be finite. The header comment should say this.

For each condition, CheckSettings now walks the row's Cumulative values and checks that each one is at least the previous and at most 1 plus a small tolerance. It calls PickGoal once, at r of 0.5, and requires every timing and the shooting distance to be finite and non-negative. Those were the reader's old promises. The reader's tests now expect negative weights and timings to be kept as written. One row gives running sums of 2, -1, -1, 0, and a row summing to 0 is divided by 1. So the monotonic check and the non-negative timing check no longer describe the reader.

I don't want to drop the weight check entirely. The guarantee still holds for rows whose weights are all non-negative. So I'll add a helper, NoNegativeWeight, that reads the row the way the table counts it. A missing element, where the index passes m_GoalWeights.size(), counts as 0. A non-finite element also counts as 0, so a row holding -inf must not be excluded. Only a finite weight below 0 disqualifies the row. -0.0f doesn't compare below 0, so it correctly leaves the row checked. A row whose sum overflows to infinity has running sums of 0 per the reader's tests. That is still monotonic and within bounds, so it stays checked.

PickGoal is the one guarantee that now covers every row, negative or not, so it deserves more probing than a single r. I'll check 0, 0.5 and 0.999. They cover the bottom, the middle and just under the top, where an off-by-one past the last goal would surface. Each must return a goal below kGoals. For timings, the check narrows to std::isfinite. The "negative ones are kept as written" note in the header records that this is deliberate.

The match part of the harness stays as it is: 200 frames, finite waypoints and bodies. Negative timings and odd weight rows now reach the bot's thinking, so that part is probably worth watching for any assumption of non-negative cooldowns. What the harness should pin down is simple. No reader output trips the weaker checks, and any non-negative row still yields proper running sums.